The yield chart hardcodes the "TrebuchetMS" face for its axis labels and its point value labels. Elsewhere the app is moving its colours and fonts to one shared theme. The chart's typeface should come from that theme, so that changing it in one place restyles the chart without touching the chart code.

Right now YieldChartView builds axisFont and pointValueFont from the string literal "TrebuchetMS", at sizes 10 and 18. The face name is repeated, and it sits apart from the shared theme that other screens already use. The cells and view controllers are switching greys and the brand blue over to theme constants such as kTextDark, kTextMid and kBrandBlue. The chart should follow the same pattern for its typeface. I'll include Theme.h and take the face from a theme constant for the chart face. Both default member initializers will use it, and the sizes stay as they are.

I'm only swapping the face name and not making the whole font a theme constant. The two fonts differ in size, so sharing the name keeps the per-use sizes local to the chart. The colours in this header (axisColor and the others) stay inline for now. Theme.h needs to define the chart face constant in a form that gfx::Font::named accepts, and that still needs a check. A simple test should confirm both fonts resolve to the themed face at sizes 10 and 18.